Running `pfchart --svg --history SYMBOL` without an output file is taken as a request to chart a .PRN file named "--history" into a file named after the symbol. It should be refused with the usage message. The usage text should also state plainly that `--svg` takes either a .PRN file or `--history SYMBOL`.

In `main`, a five-argument `--svg --history SYMBOL OUT.svg` call goes to `writeHistorySvgCommand`. Any four-argument call that starts with `--svg` goes to `writeSvgCommand(argv[2], argv[3])`, and no check stops `argv[2]` from being "--history". So if the user leaves off the output path, "--history" is read as a .PRN path and the symbol becomes the output file name. At best that gives a confusing error about a missing file. At worst it writes or replaces a file named after the symbol. The fix is to guard the four-argument branch so it skips the case where `argv[2]` is "--history". The call then falls through the later branches. Those probably end in the usage error, but I still need to confirm how the fall-through ends.

Rejecting any `argv[2]` that starts with '-' would be broader. But only "--history" is known to be misread, and a .PRN path could start with a dash, so I match that one word. I also rewrite `kUsage` so `--svg {FILE.PRN | --history SYMBOL} OUT.svg` shows both forms on one line. A test should check that `--svg --history IBM` returns the usage failure and creates no file named IBM, and that `--svg FILE.PRN OUT.svg` still writes the SVG.